The tool can render and generate deep zooms from location files, but it cannot locate a minibrot on its own. Someone who sees a small copy of the set has to work out its exact centre and size by hand before they can zoom into it. A `find` subcommand is wanted. Given a centre and width, it should report the period and size of the minibrot in that view and write a location file that render and generate accept. A view with no minibrot should be refused with a clear reason, and no file should be written.

Today the tool's deep tests cover render and generate, which read location files, including ones carrying byte order marks as editors leave them. Nothing produces such a file from a rough view, so the new subcommand needs a test that pins its behaviour. I am choosing the well-known period-3 minibrot near -1.75 on the real axis. A view centred at -1.75,0 with width 0.1 should give period 3 and a size starting 0.019. The printed lines should match "period        3" and "size          0.019". The written file should carry a centre-re that starts -1.7548776662466927600, which is more digits than a double holds. It should keep the starting width 0.1 and give an end-width starting 0.058.

The strongest proof that the file is usable is to feed it back in. So the test also runs generate with --location on it and four frames, besides checking the file's text itself. For the failure case, a view at 2,2 lies outside the set. It should exit with status 1 and report "no minibrot in this view". I remove any stale outside.location before the run so that the check that no file remains means something. I pass --force on the success path because earlier runs may leave output files. I also add the string and vector includes, since the test now holds file bytes and text directly.